When a stream fails while it opens and the player's log names no HTTP refusal, the player cannot say why. A 401 sent without a challenge is one such case: FFmpeg never names it. The player treats it as an unnamed failure and handles it wrongly. The player should read the server's own answer to the stream request. It should then report an unauthorized, forbidden or missing stream with the right message and not retry where retrying is pointless.

Right now refusalIn walks the log lines, and for each "HTTP error" match it maps the status and reason phrase to a Refusal. Status 458, or any reason that mentions "connection", becomes TooManyConnections. 401, 403 and 404 get their own values, and the rest split at 500 between ServerError and OtherClientError. Anything below 400 falls through and the loop goes on. That mapping sits inside the loop, so the player cannot use it on a status it reads itself. I'll pull it out into a function of its own, refusalOfStatus(status, reason), and have refusalIn call it, skipping any result that is None. The new function returns None for any status below 400. That covers 0, meaning no answer at all, and 2xx, so an unanswered or successful request never counts as a refusal.

The behaviour for log lines stays the same. One small difference: a line with a status below 400 but a reason containing "connection" used to count as TooManyConnections. Now it is None, because the status check runs first. The player's own status request will feed refusalOfStatus too. Tests should pin a 401 to Unauthorized with exactly one extra request, and keep 403 and 404 at a single request.